The converter can measure loudness and write ReplayGain tags, but it cannot change the level of the audio itself. Users who want files that play at a consistent loudness on players that ignore ReplayGain have no way to get them. They want an option to normalise each output to its track's or its album's ReplayGain level, never above -1 dBTP. The tags written for a normalised file must describe the audio as it was actually written, not the source. Album normalisation must keep the relative levels of an album's tracks.

Today `Encode` reads blocks from the input, dithers them when `NeedsDither` says the source bits, a resample, or the encoder's sample width call for it, and passes them straight to the encoder. `WriteTags` takes the meter's result as the track values and always passes null for the album, because album tags wait for the batch. Nothing ever changes the sample values. To normalise, the run needs a gain in dB, set before conversion, and it has to apply that gain to every block before dither and encoding.

I'm giving the run a `Normalize(db, album)` call that stores `m_gainDb` and an optional album measurement. In `Encode` I compute the linear factor once, with pow(10, dB/20), and scale each block in place, rounding with `nearbyint` and clamping to the int32 range. The gain itself is chosen so the peak stays at -1 dBTP. A resampler's overshoot, though, could still push a sample past full scale, so the clamp guards against wraparound. A scaled sample carries fractional bits just as a resampled one does, so I treat `scaled` like `m_needsResample` when deciding on dither. That way a 16-bit output from a scaled 16-bit source still gets dithered. Scaling only happens when the gain is nonzero, so unnormalised runs keep the current behaviour.

I could re-measure the output to get its tags, but that costs a second decode. Shifting the source's measurement is cheaper and exact enough: lufs moves by the gain, and the peak scales by the same factor. So `WriteTags` shifts the track values by `m_gainDb`. When the task wants album tags and the album was measured beforehand, it shifts those too and writes them directly. Every track of an album starts from the same gain, unless a lossy re-encode lowers it, and the album values shift by the track's own gain just as its track values do. This depends on `TagsWaitForAlbum` returning false for album-normalised tasks, which I change in the task definition. Elsewhere, the batch has to measure album sources before their first conversion. It also has to re-encode lossy outputs whose read-back peak passes the ceiling. Those are other files.

Edge cases: silence or audio too short to measure gives an unmeasured result, so the shift leaves it untouched and the gain should be 0. A track-only task still writes no album tags. A test should check four things. Scaling by a known gain changes sample values as expected and clamps at the int32 extremes. A 0 dB gain leaves samples bit-identical and still skips dither. The written track gain differs from the unnormalised one by exactly the applied gain. Album-normalised tasks get their album tags without waiting.